TXTSEND's status line holds one short line of text at a fixed size, 289 pixels wide and 17 pixels high. Many messages do not fit in that. Failures that carry their cause after them do not fit, such as a refused address with its port or a host name that was not found, and neither do some translated gateway answers. The end of the message is cut off, so the user cannot read why a send failed. Every possible status, in every language, should be readable in full without reaching under the progress bar.

Right now the constructor places Label2 once, at 32,8 with a size of 289 by 17, and setStatus only sets the caption. Anything wider than 289 pixels is clipped. The failures that will soon append an address or a host name make this much worse. The OK button sits lower, beside the bar, which starts at y 27. So the strip above the bar can be as wide as the window allows, 440 pixels from x 32, while nothing in the strip may go below y 27.

In setStatus I will first reset the label to the window's default font so that an earlier shrink does not carry over. Then I measure the text. If it fits on one line in 440 pixels, it keeps the design's top of 8. If not, the label takes the whole strip from y 1. In either case the font shrinks in half-point steps until the word-wrapped bounding rect fits in the height left above 27. A floor of 6 points stops the loop from running forever on an extremely long text. The label is then moved to the chosen geometry. The constructor must call setStatus instead of setting the caption and position itself, so that the start status goes through the same logic.

I prefer shrinking the font to widening the window or eliding the text. Eliding would hide the cause, and the window's size of 482 by 67 is fixed elsewhere. The test should go through every StatusText from Connecting onward, plus every ReplyText and ErrorText, plus the failure prefix joined to each cause, with a realistic address or host after the cause. For each one it should check that the wrapped text fits the label's width and height, that the label stays inside Picture6, and that its bottom is at or above 27. It should also save screenshots of a short status and a long one.